A number format whose literal text contains letters that also mean something in date patterns is treated as a date format. For example, "0.0 MB" applied to 2.25 should give "2.3 MB", but the "M" makes the whole pattern count as a date pattern. Any pattern with digit placeholders (0 or #) outside quotes should be treated as a number format, with its letters kept as literal text. A date-time value formatted with a pure number pattern such as "0.00" should give its serial number, for example "36526.50" for noon on 1 January 2000.

Right now `isDatePattern` runs `tokenizeDate` over the pattern and says yes as soon as any token has a non-null `kind`. In "0.0 MB" the "M" is a month letter, so the formatter sends the value down the date path even though the pattern plainly has digit places. `parseNumberSection` already treats unquoted letters after the places as suffix text, so "0.0 MB" would format correctly if it got there. The fix belongs in the classification step. The rule I want is that digit places (0 or #) outside quotes make a pattern a number pattern. Only when there are none do date letters decide.

I'll add a small scanner. It flips a quoted flag on each `"`, skips the character after a backslash when outside quotes, and returns true on an unquoted 0 or #. `isDatePattern` will call it first and return false when it finds one. Quoted or escaped zeros, as in "hh:mm \"0\"", leave a date pattern alone. An unquoted 0 inside a date pattern would now flip it to number, but placing a literal digit in a date pattern without quoting it is unusual. Doing the check inside `parseNumberSection` instead would be too late, because the dispatch has already happened.

While I'm here I'll drop some leftovers. `afterPlaces` only feeds an empty if-branch, `pendingHashes` is never used, and the `hasPoint` guard in `formatNumber` only adds the fraction when it is non-empty anyway. `frac` is probably only non-empty when the pattern has fraction places, which makes `hasPoint` true, so that guard should reduce to a plain non-empty check; I'll confirm this before simplifying it. The tests should cover "0.0 MB" on 2.25 giving "2.3 MB", and a QDateTime for 2000-01-01 12:00 with "0.00" giving "36526.50". I still need to check that the date-to-serial conversion on the number path really produces that value.